The scripted module that the tests use to stand in for a head-end module no longer fits the pseudo-terminal peer it sits on. The peer now runs on the program's own line code and sends each answer as soon as a frame arrives, with no way to delay it. The module still offers delayed replies, encodes "no answer" as a negative delay, and can have its checksum behaviour changed after it is built. It should script replies, silence and raw bytes without delays, and take its checksum behaviour when it is created.

The scripted module holds its state in a shared State object and installs a responder on the PtyPeer that calls State::answer for each frame. A queued Reply carries a header, the block contents, a delayMs, and a raw flag. A negative delayMs means "stay silent", and for a reply that is not raw any other value goes into PtyPeer::Reply for the first block. Behaviour is a nested struct that can be swapped at any time through setBehaviour. There is also a public static crcAnswer helper that builds the checksum answer for a set of signed bytes.

The peer underneath has changed. It no longer has its own poll thread, wake pipe or time-ordered outgoing list. It opens its pty through a line object with a receiver callback, and queue takes only bytes. Since nothing can send later any more, PtyPeer::Reply probably carries just the bytes, and the module's delayMs has nothing left to drive. Keeping the field would leave a setting that silently does nothing. Keeping -1 as the silence marker would leave a magic number on a field that no longer exists. So I drop delayMs and add an explicit silent flag beside raw. reply takes only header and parts, silence queues a silent entry, and rawReply queues a raw one, all through one small add helper that takes the lock.

For the checksum behaviour, I move the struct out of the class under its own name and keep Behaviour as an alias so existing spellings still compile. The constructor takes it as a defaulted argument. A module's checksum behaviour is part of what the test sets up, not something that changes halfway through a script, and setting it before the responder is installed means no frame can ever see a half-set value. I put the constructor after the class, where it can use State. I also drop crcAnswer and compute the "!4" answer inline, because the module is the only place it is needed. Other tests that call setBehaviour, crcAnswer, or reply with a delay still need a look and will have to be moved over to the new shape.

While rewriting answer, I fold the guards into the conditions. "!G" with an empty window size and "!N" past the last part now fall through to the final nullopt instead of returning early. Neither frame matches any later branch, so the result is the same. Block building no longer wraps its result in an optional or carries a delay.

For "!4", the checksum is now computed every time, a wrong one is made by flipping the first hex digit, and NAK is sent instead when the module is set not to give one. The outcome matches what the code does today. For a request that hits a silent entry, the entry is still taken off the queue and becomes current, and nothing is sent. For a raw entry, the header goes out alone.

A test should pin down each scripted path on the new peer. Multi-block replies should be handed out through "!N" and end with EOT. "!4" should give the right checksum, a wrong one, or NAK depending on the behaviour passed in. "!C" should give ACK or NAK the same way. A silent entry should make the program time out. A raw reply should deliver exactly its bytes. "!G" should stay silent until a window size is set.